Today each part of the agent that shows live figures (the history switch, the live tray icon, the card details, the network meter) runs its own timer and reads the same kernel files separately. The history is fed from more than one place, so what it holds depends on which of them happens to be running. I want a single reading on one clock that every view shares. The history should take in every reading for the agent's life, and `vantrelmenu ui history on` should keep readings coming when nothing else is watching.

Right now `HistoryRecorder` owns a `figures::FiguresSampler` and a `dispatch::Timer` at a fixed 2 s. It takes a base reading on `start()` and records on each tick. The live icon has its own timer and its own `/proc/stat` and `/proc/meminfo` reads, and it pushes into `FigureHistory` through an optional pointer. The network meter has a timer of its own too, and its comments disagree about whether it ticks every 3 or every 2 seconds. With the icon and the switch both on, the same files get read on separate clocks and the history has two writers. The fix is to move all of them onto one `metrics::LiveSampler` and derive their intervals from `LiveSampler::interval`.

I'm keeping the recorder but changing its job. It takes the history and the sampler and holds two subscriptions. The first, `watch_`, probably runs for the recorder's whole life and turns every reading the sampler takes into one history moment, no matter who asked for it. The second, `own_`, is the switch. `start()` subscribes for the dashboard's figures (CPU load, used memory, network rates), so the sampler keeps running with the panel closed and the icon off, and `stop()` ends that subscription. `isRecording()` just reports whether `own_` is held. The explicit destructor and the `history_` member go away because the subscriptions own the lifetime. The icon drops its history pointer and takes a `Figures` callback on a reading. The card popup and `GSNetworkSpeed` take the sampler as well.

Edge cases I need to watch:
- A reading taken only to start the sampler just sets the CPU base, so it must not land in the history as a real moment.
- A second `start()` must not stack subscriptions.
- `stop()` must leave `watch_` in place.
- The tick listener should fire only while recording.

Tests should cover these:
- With the switch off and the icon on, the history still fills.
- With everything off, nothing is read.
- Start then stop toggles `isRecording()`.
- Two consumers share one reading per tick.